The helper that clears a stale pass-over when the signed-in user changes does two jobs at once: it clears state and it returns the sandbox account. Because of that, `picture()` and `portrait()` call it for its side effect and then read the global themselves, which makes the code hard to follow. Each caller should go through `passedOver()`, and behaviour should stay exactly the same.

Today `passedOverFor()` fetches `QVAccount::accountFromSandBox()`. If a pass-over exists and there is no account, or its `user_id` differs from the recorded user, it resets `g_passedOver`. It then returns the account. `picture()` calls it, throws the result away, and tests `g_passedOver` directly. `portrait()` keeps the account it returns. `passedOver()` also calls it for the side effect. So the "forget another user's pass-over" logic is mixed up with getting an account.

I'll split it into a void `forgetOtherUsers()` that returns early when nothing is passed over, so it skips the sandbox lookup in that case. It keeps the same reset condition, with a comment saying a pass-over goes away with the user who signed out. `picture()` and `portrait()` then ask `passedOver()`, which runs that cleanup first. `portrait()` fetches the account itself only when it falls through to the account portrait. That means one extra sandbox lookup when a pass-over is present but its portrait is empty, which seems acceptable.

Tests should cover these cases:
- A pass-over recorded under one user disappears once another user, or no user, is signed in.
- While it is active, `picture()` returns null.
- `portrait()` prefers the stored portrait and otherwise falls back to the account's portrait, or to an empty string when there is no account.